The "has the sink gone quiet for the last N milliseconds" check currently lives as a private helper inside one test file's anonymous namespace. Other tests that record the audio sink need the same check and would have to copy it. It should be available on the recorder itself, so any test can ask it directly and they all behave the same way.

Right now the session test defines a free function, `silentFor`, that takes a `SinkRecorder`, a starting sample index and a duration in milliseconds. It calls `recorder.since(from)`, converts the duration to a sample count with `SinkRecorder::kRate`, requires at least that many samples, and then runs `SinkRecorder::audible` over only the trailing window. The stop test polls this with `QTRY_VERIFY_WITH_TIMEOUT` for 100 ms of silence. None of this depends on the test. It only uses the recorder's own data and constants, so it belongs on the recorder as a member, `recorder.silentFor(stopped, 100)`. A helper in a shared test utility would also work, but a member keeps the knowledge of rate and audibility in one type.

I move the body into the recorder class unchanged, including the `>=` size requirement, so a window with too few samples still counts as not silent. I also keep the trailing-window slicing. Then I delete the local helper and update the call site. The existing stop test still covers the behaviour. Any other test files that carry their own copy probably need the same switch, and I still need to check for them.